COUNTIF, SUMIF and their kin compare a criterion's text with numbers only in their general form, and never with errors. So "7.0*" misses a 7 formatted to show "7.00", and "#N/A" counts no #N/A cells, although users see those texts in the cells. MATCH, VLOOKUP and the other lookups should also find a text lookup value such as "5" in a cell that shows 5, while still honouring wildcards or regular expressions. Matching should follow what the sheet displays, because that is what users type when they write criteria and lookup values.

Today `Criterion::matches` takes only the cell value. For an error cell it returns `negated`, so "=" never matches an error and "<>" always does. For a number or a truth value under "=" or "<>", it compares the criterion's text with `Calculator::toText` of the number, which is the general form. It knows nothing about the cell's number format, so "7.0*" cannot match 7 shown as "7.00". Also, `readText` turns every non-numeric "="/"<>" text into a regular expression whenever the book's syntax is wildcards or regular expressions, even when the text holds no wildcard or operator. Callers therefore cannot tell a real pattern from plain text.

My fix is to let `matches` receive the text the cell shows. Computing that means formatting the value, so I pass it lazily as a `std::function<QString()>` and call it only when needed. Comparing by shown text needs an equality operator, a criterion written as text, no reading as a number, and a non-empty text. Under those conditions an error compares its shown text, so "#N/A" matches the error. A real number compares its shown text. A truth value keeps comparing as the text of its number, since the documented rule is that TRUE and FALSE count as 1 and 0, not as the words they display. An empty or numeric criterion text falls back to `negated` as before. For that path I need `Calculator::shownText`, which formats the cell's up-to-date value with its number format, and `formatValue` can no longer be static. I also need a helper in the functions file that wires the calculator into the callback, and a `matchesEmpty` for the empty-cell shortcut in `forEachMatch`, where there is no place to ask about.

I will build the pattern only when the text holds wildcard characters (*?~) or regular-expression operators. For that I pull the pattern-building into a shared `patternOf` used by both `readText` and a new `lookupValue`. A text with no such characters matches the same way as a plain comparison, so criteria behave as before, but `isPattern` now means something the lookups can use. I considered a separate matching path inside the lookup code. Reusing `Criterion` instead keeps one set of rules for shown text, case and syntax.

`lookupValue` deliberately does not parse operators or numbers. A text lookup value sets only `m_text` and a pattern, so "<5" is literal text and "5" still compares by shown text. A number lookup value sets only `m_number`, so `byText` is false and the comparison goes by value. One edge case I keep in view is "<>abc" against an error. It now compares the shown text, and a mismatch still yields true, as it did before.

Tests should cover these cases:
- "7.0*" counts a 7 formatted as 0.00.
- "#N/A" counts NA() cells, while "=abc" does not count errors.
- A "1*" wildcard criterion still matches TRUE.
- MATCH("5", …) finds a numeric 5, and a lookup of "<5" is treated as literal.
- Under regular-expression syntax, a plain text reports `isPattern` false.
- Empty-cell counting via `matchesEmpty` is unchanged.